Importing a glTF scene as Blender exports it, with every object a top-level node and none parenting the others, does not give the result it should. The collision sphere comes out wrong or is not taken at all. The sphere should be read from the same root the meshes and hardpoints come from. In such a file the import should succeed quietly. The "COLL SPHR" empty should set the model's sphere, with its translation as the centre and its scale as the radius. The other empties should become hardpoints in order, with their positions, and the mesh should be kept.

Today ReadMeshes handles a glTF file by calling ReadGltfMeshes, which returns a TGltfScene. SceneHardpoints then takes hardpoints from that scene. When HoldsSphere says the scene has a sphere, the code calls ReadGltfSphere(MeshFile, "", Notes). That function reads the whole document from disk a second time and picks its own root through GltfHardpointRoot with an empty model name. So the sphere search does not start from the root the meshes and hardpoints used. It re-derives one by a separate rule.

In a Blender-style scene every object is a top node: the mesh, the sphere empty and the hardpoint empties are all siblings. The scene reader plainly copes with that, because HoldsSphere already says yes for the scene it built. GltfHardpointRoot, called with no model name, probably settles on a different node or refuses outright. Either way the import that claims a sphere then fails to read it, or reads it under the wrong root. The fix is to make the sphere search use the document and root the scene already has, so it cannot disagree with the other two results.

To do that, I split ReadGltfSphere. A new GltfSphereUnder takes an already-read TGltfDocument and a root index, and holds the existing WalkUnderRoot search unchanged. ReadGltfSphere becomes a thin wrapper: it reads the file, finds the root with GltfHardpointRoot as before, and hands off. The `sphere` command and any other caller keep their current behaviour. ReadMeshes calls GltfSphereUnder(Scene.Document, Scene.Root, MeshFile, Notes) directly. This also stops the importer parsing the file twice. I prefer this to teaching GltfHardpointRoot the scene reader's rule, because two copies of one rule would drift apart again. The header comment for the new function says it is the same search, under a given node of a document already read.

Edge cases stay as they were, since the walk body is untouched. The search stops at the first sphere node found. The existing refusal conditions stay in force: no sphere node under the root, non-finite numbers, zero scale along an axis, and a transform that is not affine. The sphere node itself must not show up as a hardpoint. I need to check that SceneHardpoints skips it when it is a sibling top node and not a child.

The test builds a one-triangle glTF and appends three top nodes: "COLL SPHR" at (0.5, 0.25, 0) with scale 2, "Gun" at (1, 2, 3), and "Gun.001" at (3, 2, 1). All four node indices go into the scene's nodes. It pins down several things. The import exits 0 with empty stderr. `sphere` on the output prints "0.5 0.25 0 2". The loaded model has exactly two hardpoints, Gun then Gun.001, with Gun's Matrix[13] equal to 2. The mesh keeps its one face. These checks catch a lost sphere, a sphere counted as a hardpoint, hardpoints in the wrong order and a dropped mesh.

I am also making two small edits in the same test file. The one-line `if (...) EXPECT_EQ` gets braces, because gtest macros expand to statements that can trip dangling-else warnings. The TSourceCorner literals in the shared-positions test become a small At lambda that sets only Position. Nested brace initialisation is probably fragile there now, or warns about fields left unset. The lambda keeps the test readable whatever else the struct carries.